The drawing window duplicates logic in a few places, and the copies can drift apart. CompleteSurface and ScreenChanged each hand-roll a small cache so that the surface and the record's base get the same picture of a newly showing area. The two copies already differ: one tests for a null image, the other keeps an explicit flag. Finger touches also build their pen by hand instead of using the rule the mouse's left button follows, so the two could stop agreeing on colour or width. I want one shared way to ask for the picture once, and fingers that draw exactly as the left mouse button does. Behaviour should not change.

Today CompleteSurface builds a Source lambda that captures local variables by reference. It caches the result of NewAreaOrBlack and asks again only when the image is null or the area differs. ScreenChanged does the same for NewAreaOrLater but keeps a separate `asked` flag. Both exist so that the surface and the record's base, which each call the source, see one picture rather than two snapshots taken at different moments. The null test in the first copy is weaker: if NewAreaOrBlack ever returned a null image, it would be asked again. The flag form avoids that, which is why I want the flag form to be the only one.

I'll write one helper in the anonymous namespace that wraps any `std::function<QImage(const QRect &)>` and returns a MonitorSurface::Source. The cache can't live in locals captured by reference anymore, because the returned lambda leaves the helper's frame. So it goes in a shared_ptr-held struct holding the asked flag, the area and the picture. That also keeps the Source copyable, which matters if MonitorSurface or the history copies the callable: copies then share one cache instead of each asking afresh. A mutable lambda with captured state would split its cache on copy, so I'll avoid it. The helper needs `<functional>` and `<memory>`.

The edge case is a different area asked for later. The helper replaces the whole answer and remembers only the latest area, as both current copies do. NewAreaOrLater may return a placeholder and deliver the real picture later. The wrapper doesn't change that, it just hands out whatever came back. The comment about the writing window getting its picture later stays at the ScreenChanged call site, since it is specific to that use.

For touch, I'll replace the hand-built StrokePen{Strip().LeftColour(), Strip().WidthFromBox()} with MousePen(Strip(), Qt::LeftButton). MousePen returns an optional, and PointerStrokes::Move already takes an optional pen, since the mouse passes std::nullopt, so it fits directly. One difference needs a look: MousePen goes through the width-box rule, which treats a box that doesn't hold a whole number as an error. The hand-built pen read WidthFromBox directly, so fingers now follow the same width rule as the mouse, which is the point.

Alongside this, SegmentReach becomes a shared declaration beside PaintSegment, and the history uses it instead of its private copy. The unused PointerStrokes::Draws and the window's History accessor go away, and the tests gain a fixture bundling the white monitor, base, history and pointers. Tests should pin down that a source is invoked once per area even when both the surface and the base consult it, that it asks again for a new area, and that a finger stroke matches a left-button mouse stroke in colour and width.